When a hosted game finds that one joiner's state has drifted out of sync, the whole game ends for everyone. The host should let go of only the disagreeing joiner, keep playing with the rest, and still write a desync report for that joiner.

Today `Match::GoesOn` asks the rollback session for `OutOfSync()`. If there is a desync, it writes a report named `desync-tick-T-person-N.txt` or `desync-tick-T-host.txt` and returns false, and the game stops. The session is being changed so that a host marks only the disagreeing peer and collects those desyncs, which `TakeDisagreeing` hands out. Nothing in `Match` reports those yet. So I am adding a public `ReportDropped(const Desync&, names)` that the host calls for each one, with the file named `desync-tick-T-dropped-person-N.txt` after `d.person`.

Rather than copy the report-writing code, I am pulling it into a private `WriteReport(desync, names, whose)`. `GoesOn` and `ReportDropped` both go through it, so the path, the state dump, the recording mention and the notices stay the same. `WriteDesyncReport` now takes the `Desync` directly, because a dropped joiner's desync is not the session's own `OutOfSync()` one. A test should check that a dropped joiner produces its own named report and that the game goes on.